Every image loader (PNG, JPEG, TGA) repeats the same opening steps: keep the name, check the file ending, then unload the old picture. Each class also repeats the same folder-plus-name construction. Fold this duplication into one shared path so the loaders stay consistent, with no change in behaviour.

In CPNGImage::loadFromFile I copy the path first, because unloading resets the image's own file name. Then I set the filename and reject anything not ending in "png" with "Filename is not of PNG type". Otherwise I call unloadImage, set the filename again, and hand off to loadThroughGdiplus. The JPEG loader does the same thing but accepts "jpg" or "jpeg", and the TGA loader opens the same way with "tga" but then reads the file through a CFileStream instead of loadThroughGdiplus. createFromFile builds the path by appending the name to the folder and constructs the image. Since these loaders open identically apart from their data, I put the shared part on CBaseImage as a protected beginLoading that takes the accepted endings and the error text. I also add a templated createInFolder, so each subclass still returns its own pointer type.

The ordering has to stay as it is. The name is set before the check. On a wrong type the last error is set and the current picture is kept. The name is set again after unloadImage, because unloading clears it. The local copy stays in each loader. A test should check that a wrong extension returns false with the right message and leaves the loaded image alone, that matching is case-insensitive, that both "jpg" and "jpeg" pass, and that loading from the image's own filename still works.